ProfileEngine makes every implementation supply noPreferredScheme() for one check in ApplySchemeRule. A scheme that is in no list already stops that rule, and "no preferred scheme" probably falls under it. The member should go, while a profile row with no preferred scheme still switches nothing.

Today ApplySchemeRule marks ProfileApplied, returns if the row's ProfileScheme is already active, then returns for engine_.noPreferredScheme(), then returns again when schemes_.schemeIndexOf(scheme) is not below schemes_.schemeCount(). The comment on that last check already says a scheme in no list is what the profile page shows as "No prefered scheme". So the explicit no-preferred comparison looks redundant. I still need to confirm that schemeIndexOf gives a value at or past schemeCount for NO_SUBGROUP_GUID, meaning that GUID never sits in the scheme lists. If it does, I drop the check and fold its meaning into the remaining comment rather than keep a special case.

With the check gone, noPreferredScheme() has no caller, so I remove it from ProfileEngine and from both overrides: the real engine, which returns NO_SUBGROUP_GUID, and the test fake, which returns kNoSubgroup. Other callers need a search first. A test should give a row whose scheme is the no-subgroup GUID and check that the fake records no switches. A second row with an unknown GUID should do the same, and ProfileApplied should still be set in both cases.